Moving a group of words earlier in a sentence looks up every word by its position again for each single exchange, which gets slow on long sentences. The reordering should give exactly the same result with far less walking of the word list. Separately, the "is this a verb, auxiliary or haber" test is written out by hand in several places and should be kept in one spot.

MoveBefore shifts each word in [from, to] left by repeated SwapWithNext calls. For every exchange it calls NodeAt(s, p), which probably walks the list from the start to find position p, so a move costs far more than the exchanges themselves. The fix relies on SwapWithNext exchanging the contents of neighbouring nodes while the nodes stay in place. I can fetch the node at from - 1 once, step back through Prev for each exchange, and move the starting node forward through Next for the next word. The positions visited stay the same as before. The one lookup at from - 1 is valid because at < from. After the last word the starting pointer takes Next, which is the node at to, and it is not dereferenced because the loop stops first. A test should move a multi-word range, including one with at at the first position, and check the order matches the old output.

IsFiniteThirdPerson and LimitsNext each rebuild the verb-or-auxiliary check. I am adding IsAnyVerbClass beside IsVerbClass and using it in both places. Their person checks stay as they are.